The keyword check prints its findings directly as console text. It writes "+ Keyword [x] appears N times in the list" and "Keywords unused in the text : a, b". That means these findings cannot appear in the other report formats the tool is gaining (JSON, SARIF, GNU-style), and they cannot be switched off. They should be reported the same way as the page's other findings: repeated and unused keywords each go through the chosen report format, and each can be ignored on its own. The line count returned to the caller should still match what the text report shows.

Right now rapporterMotsCles takes an Affichage and a JeuCaracteres. It sorts the keywords and counts how many times each distinct one occurs. The first of a group gets the count, later copies get -1. It then prints a "+ Keyword [...] appears %d times" line for every keyword whose count is above 1, converting the word from the page's character set. Finally it prints one comma-separated "Keyword(s) unused in the text" line that lists each unused keyword once, through its first entry. It returns the number of lines it printed, and the caller adds that to nbProblemes. Formatting and charset conversion are tied to the console, so a structured report has nothing to receive.

The caller in the page examiner already receives a RapportPage and OptionsExamen and reports tag and section summaries through rapport.Resume. I'll do the same here. The function takes the options and the RapportPage. It calls rapport.MotCleRepete(text, count) for each repeated keyword, skipping all of them if options.Ignore(kMotCleRepete). It collects the unused keywords' raw texts into a std::vector<const char*> and hands them over in one call, rapport.MotsClesInutilises(data, size), unless kMotCleInutilise is ignored. I pass the whole list at once instead of one call per word because the text report prints it as a single line, and the returned count must keep counting it as one line. Conversion from the page's character set presumably moves into the report, which gets the charset at Debut, so jeu goes away. Those pointers point into motsCles, which outlives the call, so no copies are needed.

Edge cases: an empty list produces no call and no line. A keyword repeated and also unused appears once in the unused list, not once per copy. When one category is ignored, the other is still reported and counted. The header comment, the include of vector, and the caller all change together. Tests should pin down the counts returned with each ignore option, that repeated keywords are reported in list order, and that duplicates are deduplicated in the unused list.